A self-extracting archive's stub is built from the archive library, so the four magic bytes "TRN" 0x1A end up in the stub binary. When a reader scans the file for the header, it can find the stub's copy and mistake the stub for the archive. The stub must not contain those bytes anywhere.

Right now the magic is a header-level `inline constexpr uint8_t ARCHIVE_MAGIC[4]`. `ArchiveReader::find_header` folds it into a 32-bit `magic`, then slides `last4` over the file's bytes until they match, up to `MAGIC_SEARCH_LIMIT`. The encoder and decoder in the format code memcpy or memcmp against the same array. Since it is a constant, the compiler is free to place all four bytes together in the binary, and the scan can hit the stub's copy before it reaches the real header. Splitting the array by hand doesn't help, because constant folding can merge it again. So I'll make the magic a function, `archive_magic()`, that returns the bytes, with the last byte read from a volatile so it can never be folded into one constant.

Every user has to change, not just this one. `find_header` now builds `magic` from `bytes4`, with the same shifts and order. `encode_header` and `decode_header` call the function too, and the header declaration loses the array. A test should confirm that the built stub contains no "TRN" 0x1A sequence, and that headers still round-trip and are found at the expected offset.